Extents stored inside the WMS image and layer records are read and written as plain struct assignments. Those records can be packed, so an extent may sit at an unaligned address, and direct access can crash or misbehave on strict-alignment targets. Building, requesting and drawing WMS images should work wherever the extent happens to lie.

In this file, wms_make_image stores the combined layer extent with `b->extent = e`, wms_getmap stores the bounding box with `picture->extent = bbox`, and wms_image_draw reads `image->extent` straight into a local window. The comment next to the new header helpers says extents inside packed records may lie at any address. That means these whole-struct loads and stores, which the compiler may emit as aligned double moves, are probably the cause of the faults. A byte-wise copy through memcpy makes no alignment assumption, so I route every access through wms_get_extent and wms_put_extent. I prefer that to unpacking the records, because it leaves the record layout alone.

The same pattern has to hold elsewhere too. The CRS box and the layer geo_box are handled in the capabilities reader and in layer inheritance and extents, where field pointers like &e->box.xmin must become a local copy plus a write-back. The drawing logic itself keeps its checks unchanged, including the degenerate-window and intersection tests. A test should place an image or layer record at an odd offset, then check that the stored extent round-trips and that drawing clips correctly.